When a gage is inactive and the user answers "Activate and Save", the gage gets marked active right away, even if the save then stores nothing. That happens when no data is entered or when the insert fails. The gage should become active only when its calibration is actually stored, so that a failed or empty save leaves no half-done change behind.

Today SaveCalibration handles ActiveGageAnswer::ActivateAndSave by editing the gages dataset, setting active to true and posting, all before any validation. The later steps can still return NoDataEntered, or throw a DatabaseError while the calibrationheader row is inserted. Either way the activation has already been written. A gage the user meant to activate "with" a calibration ends up active with no calibration behind it. I could roll the flag back on each failure path, but that means a cleanup at every early return and exception. It is simpler to remember the answer in a local flag. Then I set active inside the existing edit/post that writes duedate, which already belongs to the unit with the header row and the test point results.

The test starts from an inactive gage and reopens the dataset. It answers ActivateAndSave twice: once for an empty first item, which should give NoDataEntered, and once for a non-numeric cycles value, which should throw DatabaseError. After both, it checks that active is false in gagemaster and in the gage table, and that calibrationheader is empty. The existing test of each answer should still pass, but it needs a look.